The test sources write their string constants with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so building the tests against a current Qt produces a stream of deprecation warnings, and any build that treats warnings as errors fails outright. I want the test suites to build cleanly on current Qt with no change in what they check: the same window title, addresses, state names, error messages and focus order as today. This matters because the noise hides real warnings and blocks moving to a newer Qt.

Today the tests build every QString constant with the global `_qs` suffix: file paths passed to `f.path`, expected captions such as the window title and the `127.0.0.1` default, the pipe-separated status names that are then split, and the data rows in `programFolder_data`. Current Qt deprecates that global operator in favour of `_s`, which lives in the Qt string-literals namespace and has to be brought into scope. So every use turns into a deprecation warning. This is not a logic problem; only the spelling of the literal has to change.

The cleanest fix is to swap `_qs` for `_s` throughout and add one file-scope using directive for `Qt::StringLiterals` after the includes. I consider going back to `QStringLiteral(...)`. That would also compile without warnings, but it is much wordier, it clutters the long data-row lines, and it makes the multi-line literals harder to read. `_s` keeps each call site the same shape it has now, so the edit stays mechanical and easy to review. A using directive at namespace scope is fine here because this is a test translation unit, not a header, so it leaks nowhere.

A few spots need a second look because they are not plain single literals. The focus-order string and the state list are each split across two adjacent literals with the suffix on the second piece. Adjacent literals are joined before the suffix applies, and the `u` prefix on the first piece carries over, so `_s` sees one UTF-16 string just as `_qs` did. The results are still used through `.split(u'|')`, `.join`, `+` and `.arg`, and `_s` yields a QString just as before, so those calls keep their meaning. The `u' '` and `u'|'` character literals and the `QLatin1String` and `QByteArray` uses are left as they are. The `name.endsWith("Bytes")` check on a byte-array name does not involve the suffix at all.

The same problem exists in the other test files, such as the end-to-end, list-outcome and requests suites, and they get the same treatment: the directive near the top, then `_s` everywhere, including inside `findChild` lookups and `QTest::newRow` streams. After that I grep the whole tree for any leftover `_qs`. Shared test helpers like the main-window fixture probably need checking too, and if one of them is a header I would rather write out the literal in full than put a using directive in it. I also need to confirm the project's minimum Qt version, because the `_s` suffix only exists from a certain Qt 6 minor version on. If the build allows an older Qt, it has to be raised. That still needs a look in the build configuration.

The risk of changing behaviour is low, but one thing could go wrong quietly. If the using directive is missing from one file and that file still compiles through some other path, that would be a mistake. So each file gets its own directive rather than relying on an include to provide it.

For verification I do not need new tests. The existing suites are the check. `startUp`, `statusText`, `programFolder`, `closingSavesTheAddress` and the pane tests should pass exactly as before, with the same compared strings. I will build with deprecation warnings enabled, ideally treated as errors, to confirm that no `_qs` use remains anywhere in the test tree.